When the message bar at the bottom of the window slides in, it covers the pages. The last rows of a list sit underneath it and cannot be scrolled into view while it shows. A long, unbroken message, such as a path or command line, can also push the window wider. The bar should take its own space below the pages, and long text in it should wrap within the window's width.

Right now PageFrame makes a GtkOverlay whose main child is the stack of pages. The MessageBar's revealer is added as an overlay on top of that stack, so it floats over whatever is at the bottom of a page. The scrolled lists don't know the bar is there, which means their last rows stay hidden under it. Moving it into layout is the fix. I'll keep the overlay as the root, since it carries the "kicklet-root" class and other things may still overlay on it. Inside it I'll put a vertical box, with the stack on top set to vexpand and the bar packed below. While the revealer is hidden it takes no height, and as it slides up the stack gets shorter.

Width is the other half. Once the bar is in layout, its label's natural width feeds into the window's size request. So I'll wrap the bar in the fitWidth bin, which reports its minimum width as its natural width. MessageBar also switches to wrapAnywhere, so an unbroken word can still wrap, with no hyphens added. A test should check that a list's last row can be scrolled into view while the bar shows. It should also check that a long message does not widen the window.